The bulk MT19937 stream only runs its eight-words-at-a-time path on x86-64 processors with AVX2. Everywhere else, including AArch64 machines, it falls back to the plain one-word-at-a-time kernel. We want AArch64 to get a vector kernel too, with the same outputs as std::mt19937. Tests and benchmarks should report which kernel is actually in use ("avx2", "neon" or "portable") instead of only whether AVX2 is on.

Today the constructor sets `avx2_` when the caller asks for `Kernel::fastest_available` and `avx2_available()` holds. `advance` then picks `advance_avx2` or `advance_portable` per run, in both the raw and the scaled branches. The only public report is `uses_avx2()`. That bool can't express a second vector instruction set, so on AArch64 the stream is always portable and nobody can tell.

I could add a parallel `neon_` flag and a third dispatch arm. But the kernels do the same eight-word job on both architectures, so I'd rather put them behind one `advance_vector` pair. Availability becomes a single `vector_instructions()` that returns "avx2", "neon" or empty. The stream then only keeps a `vector_` bool. `kernel_name()` returns `vector_instructions()` when `vector_` is set, else "portable". The empty case covers x86-64 without AVX2 and any other processor or compiler.

The headers' comments need updating, along with the portable kernel's note about where it runs. The benchmark should record the kernel name in its context. A test should pin that the portable kernel names itself "portable" and that the fastest kernel is "neon" on AArch64. On x86-64 it should be "avx2" exactly when `__builtin_cpu_supports("avx2")` says so, and "portable" otherwise. That way the existing fastest-kernel equivalence tests really do cover the vector code.